The diagnose window's main source file is doing too much. Next to connection handling, downloading and closing, it also holds everything about opening data files from disk and browsing archived visits: the file picker, importing a chosen file into a side, showing the visits dialog and opening an archived download. This makes the file hard to read and review. I want the opening and archive behaviour kept in its own place, separate from the download and connection code. Users must notice no change: same dialogs, same filter text, same refusal while a download runs.

Today this file defines dataFileFilter, openDataFile, loadDataFile, openVisits and openArchivedDownload, alongside buttonClicked and startDownload. openDataFile checks refuseWhileBusy, asks QFileDialog for a path starting in openFileStartFolder, gives up on an empty or missing path, calls rememberOpenFolder, checks refuseWhileBusy a second time because the reader thread may be replacing a side's array, and then calls loadDataFile. loadDataFile runs readDataFile, and for each imported side it updates sideSources with a RecordOrigin built from the file's unit and record format, plus downloadAccount.sideFromFile. After that it hands the import to dataReader->installImport. openVisits refreshes the non-modal visits dialog with the folder for the serial number of the unit on the line, or an empty string if there is none. It then shows, raises and activates the dialog. openArchivedDownload refuses while busy and otherwise loads every file from filesToOpen.

None of this shares state with the download path in this file beyond members of the class. That makes it a clean cut. I will take these five member functions out of this file as they are and put them in a separate source file for the same class. The headers only they need go too: the visits dialog, archive visits, import, QFileDialog and QFileInfo. Splitting the class into a new class would also work, but it would force changes to signal hookups and members such as visits, sideSources and downloadAccount. It is not worth that just to lighten one file.

I still need to check the rest of this file for any leftover use of QFileInfo, QFileDialog or the import types. QDir stays included, so something here probably still needs it. The new file has to be added to the build, or linking will fail on these members. The declarations in the class header stay as they are. Both refuseWhileBusy checks in openDataFile must survive the move unchanged, because the second one stops the import from replacing a side's array while the reader thread may be replacing it too.

Since behaviour should be the same, a test should cover a few things. Opening a file while a download runs must be refused. A cancelled file dialog must change nothing. A two-sided import must update the origin of both sides. Opening an archived download must load every listed file, or return false while busy.